Sequence capture can only produce AVI files today, even when the user names the output something.mkv or something.mp4. We want captures, both the continuous recorder and the frame-by-frame single-file mode, to write whichever container the file name asks for. Each container should remember its own preferred codec, and for MKV and MP4 the default should be the modern choice (H.264 with AAC sound). The movie information fields should end up in the file as container tags, and that information should survive even when a recording is cut short. AVI behaviour has to stay exactly as it is now.

Right now the capture code holds an AviWriter both for the encoder-thread recording and for the single-frame file that the UI thread manages. It picks its codec with a savedCodecChoice() that has no container argument. So the output is an AVI stream whatever extension the caller gives. The container-aware pieces exist in the codec module: containerForFile maps the suffix (mkv, mp4, otherwise AVI), and probeCodecs now queries the matching muxer and puts H.264 first for the non-AVI containers. Codec settings are keyed per container.

In this file I swap both writers to the general MovieWriter from containerwriter.h and keep its Setup type everywhere the old one appeared. That includes the runEncoder padding path, which reads rateNum and rateDen from writer.setup(). In both start() and openSingle() I pass containerForFile(fileName) into savedCodecChoice. That way an MKV recording never inherits an AVI-only codec choice from the old shared key. I prefer this to mapping codecs inside the writer because the choice belongs to settings, and an explicit setup.codec still overrides it.

Two new Setup fields flow through to the writer. The first is tags, which MovieRecording fills only when information is wanted and the target is not AVI. Writing tags into the header at start means a cut recording keeps them, while AVI still gets its chunk appended after a clean finish. The second is audioEncoder, which I copy only when it is non-empty so the writer's container default stays in force otherwise. I still need to check that MovieWriter's Setup really defaults audioEncoder sensibly and handles AVI PCM the same as before.

The test should cover AVI, MP4 and MKV rows with and without sound. For each row it should check the frame rate, the video codec name (h264 by default for MP4/MKV, mjpeg when asked) and the audio codec (aac or pcm_s16le). It should also check that the packet and frame counts match the recorder's frame count, and that the sample rate is 22050 when there is sound. Tag names must be looked up without relying on case, since Matroska stores them in capitals.